A find-files search that matches only by name is slow over large trees. Today every entry of every folder is examined in full (attributes, times, size), and every folder opened is identified, even when the masks read only names. Searches by name should touch only the entries and folders they need.

Right now the listing keeps every entry the attribute mask lets through, each one examined whole, because WantsExamined answers true for everything. CFindFolders::OpenNew also calls GetFolderItemW on every handle it opens to record the folder's identity. ReadFolderNamesW opens a fresh descriptor per read. For a plain name search all of that is wasted work. My plan is to test the masks against the bare name the listing gives, and to examine only the entries the walk keeps: its subfolders and the files the masks took. That only holds when the masks read nothing but names. Any mask with a '%' calls a function like %size or %attrib, so in that case every entry is still kept whole. I reword the TFindListing comment to match this.

Identity only matters in two cases: when links are followed, and when a kept folder's handle is closed early and later reopened. So Open takes an optional identity pointer, and Hold identifies the oldest folder before it closes it. On reopen, OpenNew still compares against the recorded identity, so ERROR_FOLDER_ITEM_CHANGED still fires. I also read the folder's own descriptor from offset 0, which relies on one listing reading a handle at a time. Tests should cover several cases: a name-only search still finds matches and descends into subfolders; a '%size' mask still sees every entry; a folder closed early and then replaced is reported as changed; and link loops are still caught.